A chain of ball-jointed links released from level gains energy as its free end whips round. It then tears apart, with large joint errors and links drifting out of plane. Ball, hinge and slider joints should only take energy out of the motion, so the chain holds together through a long fall.

Today every joint's BuildRows (ball, hinge, slider) fills its point frames with ComputePointParams at scale 1. That frame includes the centripetal accelerations centripetal0 and centripetal1. In one step a link can turn through a large angle, and an acceleration fed forward across the velocity makes the explicit update add speed, since |v + a dt| > |v|. Nothing removes that speed again, so a fast tip keeps pumping energy in until the chain separates. Dropping the centripetal terms from the joint rows leaves the inward pull to the spring and damper terms a step later. The rows then only dissipate.

I won't change ComputePointParams itself, because other callers may want the centripetal terms. That still needs a look. Instead I'll add a sibling, ComputeJointPointParams, which calls it at scale 1 and zeroes both centripetal vectors. Every joint point frame will switch to it: the ball pivot, the hinge pivot and axis, and the slider pivot, along and across. The test should build a ten-link non-colliding chain released from level and step it 600 times at 1/60. It then checks that joint error and out-of-plane drift stay under 0.05 of a link length and that the tip still falls below -9 lengths, in both default and game settings.